Make the sector practice window behave predictably from the keyboard. Today, with the sector list open, the test only shows that clicking Ok gives the "choose a sector" prompt; nothing shows the keyboard reaching that prompt from the open list. A pasted score that is not a valid visit value should be refused whole, with the usual "invalid value" warning, the same way an empty entry is. It must not be half-accepted or leave partial text in the field.

In the focus test for the sector window, the series is played from the keyboard, but the step with the open combo list presses BitBtn1 by a direct click. That does not reflect a player whose keyboard is captured by the popup. I'll instead send F4 to ComboBox1's view while the list is open, which needs QAbstractItemView. The expected message stays "Выберите сектор и нажмите Ok !". Then I no longer check on their own that the typed "2 0" conversion error leaves the panels at "10". After that I type "1" into MaskEdit1 and paste "-5". A negative number is not a score, so the paste should be refused outright with "Внимание!!! Недопустимое значение.", and the field is cleared back to blanks.

The last check combines the panels and MaskEdit1's text into "10   ". That pins down three things: nothing was counted, the typed "1" did not survive, and the field holds only blanks. I clear the message log before pasting so only the paste's warning is counted. Focus must still rest on MaskEdit1. The same paste-refusal rule is being tested in the other game windows, so the handling is probably shared and the window code for it still needs a look.